The agent's group is never filled in when the workspace starts. The start data already lists the users under each group name, but the agent's record keeps an empty group. Anything that reads the agent's group misses it. The group should be taken from the start data when it loads.

In InitLoadData the "users" value from the start data goes only to the contact pane, and only when it is an object. Nothing takes the current agent's own group from it. So the userGroup field of CurrentAgentRecord stays unset. The users object maps each group name to an array of entries carrying a uid. The agent's group is the key whose array holds the current agent's id.

I'll add a small helper, AgentGroupOf, in its own agent_group header. It takes the users value and an agent id and returns the group name. I'll store the result through CurrentAgentRecord().Update before the pane load. I won't dig the value out of the contact pane after it loads, because the workspace shouldn't depend on how the pane happens to parse the data. I call the helper before the isObject check, so it must cope with users being null or not an object, and with an id found in no group. In those cases it probably returns an empty string. The test should feed start data with two groups and check that the record's userGroup becomes the one that holds the agent's uid.